The seal-box settings form is built and wired by hand. It keeps its own radio buttons, caption edits and first-page checkbox, its own constructor shape, and a Load that returns nothing. So it can't be opened the same way as the other settings dialogs. Bring it in line with them, so it can be created from the shared dialog context and its controls follow the seal-box key table.

Today SealBoxesForm takes a MessageSeam and an optional parent. It stores an array of count radio buttons, an array of caption line edits, and a first-page-only checkbox. A helper, Caption, maps an index to one of caption1 through caption4. ReadControls and Render probably copy each value across by hand. Load is a plain void method, so a generic caller can't treat it like the other dialogs. CsvOutputForm, CollectionForm and PrintStorageForm are moving to a constructor that takes a DialogContext, a virtual bool Load, and a FormKeys member built from their key table. Doing the same here removes the duplicated widget bookkeeping. A factory next to the form lets the dialog list build it.

I keep outlines_, because the frames are layout-only and not keys. The count group is bound through its first option only, so FormKeys must read and write the whole button group from that one widget. That needs checking. Each caption is created through the key table and still gets LimitCp932Bytes and centring. Load returns true even when the file can't be read, because the error has already been reported. A test should confirm that the count, all four captions and the first-page flag round-trip through the controls.